Every archiver run in the run queue currently gets two threads of its own: one that starts and follows the archiver, and one that reads its stderr. Both are joined when the run is handed on. A long job with many runs therefore keeps creating and ending threads, and running out of threads fails a run before its archiver starts. The archiver should also not risk being ended just because the thread that started it ends. Runs should reuse a small set of long-lived threads that last as long as the queue. Output order, stop behaviour and the existing "cannot start a thread" reporting must stay the same.

Today `RunQueue::Start` creates `entry->errors` running `ReadErrors`, then `entry->thread` running `StartThread`. The archiver's args, kind and `ArchiverRun` are passed into `StartThread` by value. If either thread constructor throws `std::system_error`, the entry is failed through `NotStarted` with "cannot start a thread for an archiver run: " plus the error text, and `Advance` runs. `Advance` joins both threads once the front entry is over, before `WriteHeld`. `StopAll` joins every entry's threads before writing held output. So a run's threads exist only for that run, and the archiver is spawned from a thread that ends when the run ends. If the platform start code ties the child's lifetime to the spawning thread (worth a look in `StartArchiverProgram`), that is a real hazard. Either way, per-run thread churn is wasteful and each run can hit thread exhaustion.

I'll replace the per-run threads with a queue-owned pool. The header gets a member-function-pointer `Task` type, a deque of (entry, task) pairs, a `work_` condition, the `workers_` vector, an `idle_` count, a `closing_` flag and `thread_error_`. It also needs `<thread>` and `<utility>`. `Submit` enqueues a task and bumps the entry's `tasks` count. It makes a new worker only when queued tasks outnumber idle workers, so the pool grows to the peak number of concurrent tasks, roughly two per running job, and is then reused. `Work` waits on `work_`, pops a task, runs it unlocked, then retakes the mutex, restores `idle_`, decrements the entry's count and notifies `changed_`. Workers leave only when closing and the queue is empty. The destructor sets `closing_` after `Finish` and joins them all, so the archiver's starting thread outlives every run.

Detaching the per-run threads would avoid the joins, but then nothing would tell `Advance` when a run's threads are really done with the entry, and the entry would be freed under them. A full fixed-size pool made upfront would waste threads when few jobs run. Growing on demand keeps the existing failure path meaningful. Since tasks now take only an `Entry*`, args, kind and run move onto the entry before submission, and `StartThread` reads them from there.

Joins become waits on the per-entry task count. `Advance` only hands on a front entry that is over and has zero tasks. `StopAll` waits on `changed_` until every entry's count is zero, then writes held output in order. Waiting with a `condition_variable_any` on the recursive mutex needs a single lock level at that point, as before with `changed_`.

Edge cases first concern thread exhaustion. If creating a worker fails, `Submit` pops the task and undoes the count, so the entry is not left waiting forever. When the first submission succeeds and the second fails, a `ReadErrors` task is already queued for an entry that will never get a child. I should check that `ReadErrors` and `NotStarted` handle that, as they had to when only the second thread failed before. I now set `started` on either failure, so the stderr reader is not left waiting for a child. The message text is unchanged. Since a new worker is only needed when queued tasks outnumber idle workers, a failure now means every worker is busy or already has a queued task waiting for it. The pool never shrinks, which is acceptable for a queue's lifetime.

Tests should check that many sequential runs do not keep growing the thread count, and that output still comes out in submission order. After a stop, held output must be written only after all tasks have finished. Destroying the queue must join cleanly with idle workers. A simulated thread-creation failure should still report the same message and stop later runs.